The office crypto code inside the engine throws the ADO layer's error type, so the engine depends on the layer above it. Engine code should report failures with the engine's own error type. The ADO layer then translates them at its boundary, which keeps the layering clean.

Right now this file includes "ado/error.h". When libcrypto fails, its cryptoFailure helper throws ado::Error::cryptoFailure(what). The code lives in namespace engine::office, so the engine depends on the ado layer. Engine-level failures should not carry ADO numbers. The engine now has its own error type in "engine/base/error.h", with an engine::Error::cryptoFailure(std::string_view) named constructor. That type uses ErrorKind::CryptoFailure and the wording about the encryption library (libcrypto).

The fix is to switch the include and throw the unqualified Error, which resolves to engine::Error from inside engine::office. I won't keep throwing ado::Error and convert it here. The ado layer already maps engine errors at its edge through Error::fromEngine, so the engine should not know about it. Any code above that catches ado::Error around crypto calls probably needs a look, so the engine error is converted before it reaches it. A test should pin down that a forced crypto failure surfaces as engine::Error with kind CryptoFailure. It should also check that the ado layer still reports it with the generic number.